Two copies of the "directory part of a path" helper exist: the fault-injecting test platform has a private one, and the file-opening code uses another. They disagree on slashless paths. One tested helper should serve both, so the test double matches real behaviour.

FaultyPlatform::List decides which vanishing entries belong to a listing by comparing each entry's parent, from its local ParentOf, with LexicalForm(dir). That local ParentOf returns "" when the path has no slash. The public ParentOf next to the temporary-file code returns "." in that case, though its comment claims only "" for a root file. Keeping two helpers with one name and different answers invites confusion. A path helper also fits better among the text utilities than in the temporary-file header.

I am moving it to the text helpers as DirectoryOf, keeping the public version's "." for slashless paths, and correcting its comment. The callers in ErrorText, TextFiles::OpenWrite and FaultyPlatform switch over, and the local copy goes. For FaultyPlatform, only slashless vanishing paths change, from "" to ".", which probably never occurs but still needs a look. Tests should pin "/a/b.htm" to "/a", "/b.htm" to "" and "b.htm" to ".".